The game can only be played with the mouse. Players who want or need to use the keyboard have no way to pick a board cell and click it. What's wanted is a visible cursor on the board that the keys can move, and a key press on its cell that acts exactly like a mouse click there. The cursor must stay visible through repaints and redraws, and it should get out of the way when the mouse is used.

Right now MainWindow only reaches the turn flow through the timer ticks, OnMouseDown and OnMouseUp. OnMouseDown calls game::Press on the cell under the point. OnMouseUp releases it inside a TurnUnderWay guard and then calls Settled. Nothing is drawn on the board except cells, and there is no key handler. I'm adding a cursor_ member and an OnKey override; the key handling itself probably goes in a separate keys file. For Space or Enter I want a ClickCell that does the same press, then the release under TurnUnderWay, then Settled. That way a key click goes through the same path as the mouse, and the session-ending rules for turns under way apply to it as well.

The tricky part is drawing. Every place that paints cells would wipe out the frame. OnPaint and DrawBoard draw the whole board, so they need a DrawCursor call afterwards. DrawCell redraws a single cell during animations, so it only has to repaint the frame when cursor_.cell() equals that column and row. I'd rather redraw the frame wherever cells are painted than keep an overlay layer. Pressing the mouse calls HideCursor first, so a stale frame doesn't sit on the board while the player uses the mouse. Tests should pin down that a key click plays the same turn as a mouse click on that cell, that the frame survives full and single-cell redraws, and that a mouse press hides it.